The scripted bus set used by the motor-group cycle tests no longer fits the bus-set interface. Sends now take a deadline and can stop partway when the send queue stays full or a signal interrupts the wait for room. Frames already waiting are now taken off a bounded number at a time instead of being discarded wholesale. The fake has to follow both changes. It also has to let a test script a full queue, a signal during a send, and a wait that fails only after some waits have succeeded, so the cycle's handling of these cases can be tested without real hardware.

Today the fake's `send` accepts every frame it is given, records it, runs the responder and reports all of them sent with no error. Its `drain` first moves any due arrivals into the waiting list. It then erases every waiting frame for the bus and adds that count to `drained`. `wait_error` makes the very next wait fail. None of this can express a batch that stops partway. It also cannot express a take-off that stops at a caller's limit, or a failure that comes on a later wait, for example after some replies have already arrived.

I am matching the new interface. `send` gains a `MonotonicTime until`, which the fake ignores because it has no real queue to wait on and its clock is scripted. `drain` becomes `take_waiting`, which copies up to `out.size()` frames for the bus into `out`, in order, removes them, adds them to `drained` and returns the count. That way a test that leaves 1000 frames waiting sees `drained` stop at the cycle's own limit and not at the fake's.

For partial sends I add an optional `send_room`, the number of frames the next sends may take in all, counted across calls. When the room runs out, the fake clears it and returns the frames taken so far together with `send_error`. That error defaults to a Backend `ENOBUFS`, which needs `<cerrno>`, and a test can set it to EINTR to stand for a signal during the wait for room. The fail-once behaviour mirrors `wait_error`. Only frames actually taken are recorded and passed to the responder, so a refused frame gets no reply. A room of zero fails before the first frame. For waits I add `wait_error_after`, a countdown of waits that pass normally before `wait_error` fires once. With the default of zero, today's meaning stays.

The cycle tests then need to check several things. The number of frames taken off is bounded. A send refused for lack of room leaves the unsent motors reporting the error. An EINTR send or wait consults the caller's signal policy in the expected order. Received times and late counts also come out right. The events log still names the call "drain", which keeps existing expectations readable.